The colour test for the text box makes a claim about the copy of the unit that follows the caret's unit. That claim rests on guesses about how the text is laid out, not on what the box promises. It should assert only what the box really guarantees, so that failures point at real colouring faults.

The test already checks the colours around the caret's unit. The character two before the caret's position is plain, the unit itself has the font colour, and the last character of the text has the anchor colour. After that, it computes `next` as `unitAt + unit.size() + 1` and, while `next` is inside the text, expects font colour at `next` and plain at `next + unit.indexOf(between)`. That block guesses a lot about how the text is built. It assumes exactly one separator character between copies, that another font-tag copy starts right there, and that `between` is in the unit at all. If it is not, `indexOf` returns -1 and the check lands on the character before `next`. None of this comes from how the box colours text.

I drop the block rather than patch the arithmetic. Making it exact would tie the test even more closely to how the sample text is put together. The checks before the caret, at the unit and at the anchor already cover the colouring the box must get right. What the test still has to pin down is those colours and the on-screen caret behaviour that follows. The caret inverts what it covers and is not shown without focus.